A description file can make the reader do an unbounded amount of work through `<loop>` elements. One loop running to 2147483647, or forty nested two-pass loops, keeps the game busy for practically forever before anything shows up. Long attribute texts repeated in every pass, or long texts full of `[i]` references, make this worse. I want each description limited to a fixed amount of loop output, 100000 elements, shared by all its loops. A loop that would go past that should be skipped as a whole, before its first pass, with a warning naming the loop. Substituting many loop references in one text should take linear time.

Today loop expansion is probably bounded only by each loop's own range. Its cost is the product of the nested ranges times the body, so a single huge `to` or a deep nest of small loops is enough to hang loading. It also seems to count only iterations, not what each pass copies, so a body with a 64,000-character attribute repeated a hundred times costs as much as a large loop. Substitution of `[i]`-style references probably rescans or rebuilds the text once per occurrence. That becomes quadratic for a text with 200,000 references.

I want the check to happen up front. Before running a loop, I compute how much it would read: passes times the weight of its body, including nested loops and attribute text length. If that exceeds what remains of the description's allowance, I log the warning and skip the loop entirely, so the callback never runs even once. The 2^40-pass nest must end with zero passes and a warning for the outermost loop, v0, not for some inner loop after partial work. Capping passes while the loop runs would leave half-expanded output and still walk the nest, so it is the wrong fix. The allowance has to live with the loop state handed down through a description, the `LoopList`. A copy of that list must carry what has already been spent, while a fresh list starts from the full amount. Otherwise a caller copying the list for nested reads could multiply the allowance. Multiplying counts of 2147483647 by body sizes also needs overflow-proof arithmetic, for example saturating or dividing before multiplying.

For substitution I want one left-to-right scan that appends literal text and formatted values into a result string. The loop from 7 to 7 with what is probably a width of 3 should produce "007" for each of the 200,000 references, 600,000 characters in all.

The tests should pin down several things. The exact warning text and that it names the loop. Zero passes for an oversized nest. A 600-pass, 100-element body that fits once but fails a second time on a copied list, while succeeding on a new list. Long attribute values counting against the allowance. And one large substitution whose size and prefix are checked. The image bank test needs the same behaviour end to end: the huge loop `f` is skipped while the small three-deep nest still yields its eight images. The XML reader's depth, file size and entity limits travel alongside but concern different code.